The handler context is being split so that camera and player view state, counters such as the rock budget, outgoing signals, and player requests each sit behind their own accessor instead of being loose public fields. This test scene still reaches into the old flat fields and needs to compile and behave as before.

The scene's constructor points `ctx.rock_budget` at its own `budget` byte. Its run loop passes `ctx.camera_x`, `camera_y`, `view_left` and `view_right` straight to `motion_step`. `signals_of` counts entries of a kind in `ctx.signals`. Once the context groups these, none of those names exist as plain members any more. The other tests I am updating move to `view()`, `signals()` and `requests()`, so this file should follow the same pattern. I will go through `ctx.counters().rock_budget`, `ctx.view()` for the four camera values, and `ctx.signals()` as a call.

This is only a rename of access paths. The scene should keep exactly the same behaviour. The budget pointer still targets the scene's own byte, and `motion_step` gets the same four values in the same order. Other places that set `rock_budget` probably need the same `counters()` change, so I still need to check them. The existing tests in this file already exercise the budget, motion and signal counts, so they pin down that nothing changed. If they pass unchanged, the migration is correct.